When a 512-byte sector fails the FAT directory-sector test, the caller only gets back false. There is no way to tell which of the four rejections caused it: two entries naming the same cluster, a misplaced volume label, a cluster out of range, or no short entry at all. That makes misdetections hard to diagnose and hard to test one by one.

The test should be able to report its reason, along with readable text for logging. Callers that don't care must keep working unchanged.

Separately, the directory-entry field offsets should live with the rest of the FAT layout definitions.

Today `SummarizeDirSector` resets `out` and walks the 32-byte entries. It returns false in several places:
- when `noteCluster` reports a repeat, for the dot and dotdot clusters of a subfolder's first sector or for a live entry's cluster;
- when a label comes after another label or in a subfolder's first sector;
- when a live entry's cluster is below 2 or above 0x0FFFFFFF.

At the end it returns whether `shortCount` is nonzero. All of these collapse into one bool, so the reason is lost.

I'll add a small u8 enum of faults, with a value for "none", and a text function, plus an optional out-pointer parameter that defaults to nullptr. That keeps existing call sites source-compatible. A local lambda can set the fault when the pointer is non-null and return false, so each early return stays a one-liner. I considered returning the enum instead of the bool, but that would force every caller to change and would muddle the meaning of the summary.

On success I must explicitly write "none" through the pointer. Otherwise a caller reusing a variable would see a stale fault. The final no-short-entry check becomes its own refusal. The header comment should mention the new parameter. The text function needs a fallback for out-of-range values.

The `fatdir` offset and attribute constants move into fatlayout.h, which already describes boot-sector geometry, and this header includes it. That way code needing only the entry layout doesn't pull in the directory-summary declarations. The namespace and names stay identical, so users shouldn't need edits, though it's probably worth checking that nothing else redefines them.

The test should build one sector per fault plus a sound one: dot/dotdot and a file; two files sharing cluster 20; a label after dot/dotdot; a file at cluster 1; a lone long-name part with attribute 0x0F. It should seed the out-variable with a non-"none" value so that the success path is proven to overwrite it. It should also check that the bool agrees with the fault and print the fault text on failure.